One data row in the slip test, "entity texts with line breaks", is laid out in a way that differs from how the formatter lays out the other test data rows. The file should match the project's formatting style, so reformatting it changes nothing. The row's values and what it tests must stay exactly the same.

Right now the row's name sits alone on the line of the call. Its five column values are broken onto continuation lines at the usual indent. The other test files touched alongside this one follow the formatter's layout. There, a row's streamed values stay on the line of the newRow call when they fit, and the later ones line up under the first streaming operator. This row is the one place in the file that differs, probably because it was written by hand. I'm only moving line breaks.

The format string "{-40}<!--$d-->|" stays the same. So do the 5,334 repetitions of the entity text, the two 240-wide leftJustified expectations (one with a trailing '|') and the minLines of 1000. The nearby comment and the "line breaks in a wide column" row stay untouched. No new test is needed: the existing data-driven test should pass as before, and a formatter check on the file should come back clean.